The generated code now takes a tolerance's cutoff from the runtime, in both the double and the single variant. Nothing checks that the runtime's result matches the block's rule bit for bit: the value when above zero, else its negation, and for single that result rounded to binary32. A mismatch would make generated models disagree with the block in the awkward cases.

kq_cutoff_of_tolerance is the single statement of the rule. It returns the tolerance when it is above zero and its negation otherwise, so +0 becomes -0, -0 becomes +0, and a NaN keeps its payload with the sign flipped. The runtime's kq_cutoff_of_tolerance_dbl and _sgl are supposed to apply the same rule, and on soft-binary64 targets they work on the bits. That is exactly where they could drift, for example by dropping a payload, getting a zero's sign wrong, or rounding a binary32 tie differently.

I want a test next to the calm-cutoff test that computes the expected magnitude directly in binary64 and compares the runtime's results with sameBits. A value comparison would not do, because it treats -0 and +0 as equal and a NaN as unequal to itself. The inputs should cover both signed zeros, quiet and signalling NaNs with payloads, the infinities, ±max and denorm_min. For single they should also include two binary32 ties, 3.4028235677973366e38 (which should overflow to infinity), and -1e-46 (which should underflow to zero). On the host these run through the processor's arithmetic; the soft path probably needs the same test built with KQ_SOFT_BINARY64=1.